The data that ships for a new installation and for the sample mill is never checked against the rules the entry windows apply to what clerks type. A seeded record can therefore quietly break those rules. We need a test that pins down two things. The seeded operator's department must be one of the known departments. The demo regions must fit the allowed GBK byte length, and every demo customer must belong to one of them.

The seeding tests check that generateMill and loadDemoData fill the catalogs, and that a second load is refused. None of them checks that the stored values would pass the same validation a clerk meets in the windows. If the seed and the window rules drift apart, a fresh installation starts with rows that no one could have entered. Editing such a row might then fail or behave oddly. I want a single test slot, seededDataFollowsTheRules, that reads the data back and asserts against the rules.

On a fresh database I read deptment from zxauth1 and require it to be one of 经理室, 财务科, 销售科, 原料科, 生产科 or 仓储科. I then load the demo data and walk every dq in dqk. Each region's length is measured with gbkLength, from common/gbk.h, not with the QString length. That way I check the byte bound the windows work in, 8 to 10 inclusive, and a mix of Chinese and ASCII text is measured correctly. I include the region text in the failure message so a bad row is easy to spot. The count of regions is pinned at 3. Last, a NOT EXISTS count confirms that no zxkh customer refers to a dq missing from dqk. If any assertion fails, the seed data probably needs fixing rather than the test.